The low-level transport header documents which thread each call runs on, but says almost nothing about who owns the records, buffers and arrays passed in. It also says little about what each call returns or logs on failure, or what the streaming callback can expect around a stop or close. Callers have to read the implementation to learn whether a buffer may be freed, whether callbacks can still arrive after a stop, or what happens on a NULL or closed link. The header comments should state these contracts so the header can be used on its own.

At present the header explains that the streaming callback runs on the link's event thread and that commands on one link are serialised. Several prototypes have no comment at all or only a short one: torvi_ll_cap_abort, torvi_ll_cap_start, torvi_ll_cap_stop, torvi_ll_dev_reset, torvi_ll_dev_close and torvi_ll_uninit. The callback comment says only that it runs on the event thread, that the bytes are valid during the call and that the return value is ignored. It does not cover completions of cancelled transfers arriving after a stop, or closing from inside the callback. This is a comment-only change, so no behaviour moves. What I write has to match what the transport already does, and I still need to check each claim against the implementation.

The gap is in ownership and failure semantics, not threading. I want one general paragraph near the top covering both. On ownership: the caller owns every torvi_ll_t, listing array, buffer and parameter record, and the transport uses them only during the call. The exception is that an open record must stay at its address until closed, since the event thread probably refers back to it. The transport owns what hangs off `priv` and the streaming buffers. On failures: bool calls return false and pointer calls return NULL, with an ERR or WRN line where the fault is detected. A NULL record fails without effect, and so does a record that is not open for every call except the open. Putting this in one place is better than repeating it on every prototype. The per-function comments can then state only what differs, such as torvi_ll_dev_open returning `ll` with a WRN line when the link is already open.

The callback contract matters most in practice. torvi_ll_cap_stop cancels the transfers and sends the stop command, but it does not wait. So completions with TORVI_LL_CAP_CANCELLED can still arrive after it returns, until the transfers drain. A transfer that can no longer be resubmitted is reported once as TORVI_LL_CAP_UNKNOWN with count 0. Only torvi_ll_dev_close waits for the drain and joins the event thread, and after it no callback runs. Close is refused with an ERR line on the event thread itself, because joining itself would deadlock. torvi_ll_cap_abort only marks the stream as stopping and sends nothing, so it is the call to use from inside the callback.

The edge cases for torvi_ll_cap_start need spelling out. It fails when the link is not open, when transfers of the previous capture are still in flight after 3 s, or when the camera refuses the start; in that last case the transfers are cancelled. It keeps the callback and its argument until the next start. For torvi_ll_dev_list I should state that up to `max` entries are cleared first, and that each found camera gets located = 1 and a NULL priv. It returns 0 for a NULL list, max <= 0, no camera, or an enumeration failure that logs an ERR line.

I also want to note that torvi_ll_dev_open_by_fd behaves like torvi_ll_dev_open here, and that torvi_ll_init is called by torvi_init from one thread. The register and parameter comments should say the vals and records are the caller's. For a get, len and val are filled on success.

No code changes elsewhere are needed. Tests could still pin down these promises. A NULL link should return false without crashing. A close from inside the callback should be refused. After torvi_ll_dev_close, no callback should run. Any CANCELLED completion after torvi_ll_cap_stop should arrive only on the event thread and stop before close returns.